The regex declarations header doesn't follow the formatting the rest of the regex code is moving to. Pointer stars sit next to the type, as in "const char* text", instead of next to the name. Trailing comments are set off by two spaces instead of one. Diffs in these files mix real changes with whitespace noise, and reviews trip over the inconsistency. I'd like the header to match that layout exactly, with no change to any declaration's meaning, so later functional edits stay readable.

The header currently writes pointers left-aligned: the group_start and group_end arrays, required_literal, the RegexpErrorHook type, compile_regexp and execute_regexp all use the "const char* name" form. Its trailing comments, on NODE_GROUP_OPEN, NODE_GROUP_CLOSE, first_char and anchored, are separated by two spaces and aligned in a column. The reference-matcher, compiler and matcher sources are getting the same treatment. There, access specifiers also move to column 0, and over-long lines are rewrapped. I want this header to agree with them rather than be the odd one out.

I'm doing it as a pure reformat, probably by running the project's formatter over the file rather than hand-editing. Hand edits tend to miss spots and drift from what the tool would produce, and the next formatter run would then churn the file again. The pointer star binds to the declarator either way, so every signature and member type stays identical. Nothing about the Regexp layout, the enum values, or the public functions changes. The realigned trailing comments keep their text word for word; only the spacing and column alignment move.

There's no behaviour to test. What matters is that the project still builds, with this header included by both the compiler and the matcher, and that the existing regex tests pass unchanged. If a format check runs in the build, it should report this header as clean afterwards. A re-run of the formatter should leave the file untouched. I should look over the other headers that declare against these types in case any still carry the old layout.